When a VXI-11 client connects after the server has already reached its connection limit, it gets no useful answer today. Such a client should get "out of resources" in reply to its create_link, so it learns why it was refused rather than just failing.

Today the Vxi11Server hands its limits to the underlying service. The service probably just closes a connection that goes past maxConnections, so the client never learns the reason. In VXI-11 the only way to say "too many" is create_link's error code, which is kVxi11OutOfResources. So I give the service a refusal handler that runs the core RPC program on the extra connection. It answers the first call, and only if that call is kCreateLink, with a CreateLinkResp carrying that error, then answers nothing more. I use std::exchange on a flag so that this stays at one answer. The refused connection must not drag on forever, so I need the idle limit to apply even mid-message. For that, receiveSome has to use the earlier of the stall and idle deadlines rather than choosing one of them. I also update the class comment.

The test sets maxConnections to 1 and opens two CoreChannels. The first create_link succeeds and the second gets kVxi11OutOfResources. It also checks that the log has a "VXI-11: refused 127.0.0.1:" line.